The test helpers for capturing logs and driving the event loop are tied to the cameraman test directory. Session and manager tests have to borrow them from there. Move them to a common place that every test suite can use. Update this manager devices test to build against the shared versions.

Today this test reads m_Log.Lines() as a QStringList. It slices the lines added after a call with mid(before) and filters them by the device id. It also calls Drain with a bare integer of milliseconds. The shared capture lives in test_common now, and its Lines() hands back entries whose text field is a std::string, not QStrings. Drain and WaitFor take std::chrono durations, and WaitFor also takes an Events() argument. The fixture header already pulls in chrono_literals and the using-declarations, so Drain(10ms) compiles here.

To keep the assertions unchanged, I copy each entry's text into a QStringList and keep the existing mid/filter/endsWith logic. I could rewrite the filtering with std::string, but the expected ids and lines are compared as QStrings, so converting once is smaller. Lines().size() now returns a size_t, so I cast it to int for before. The test should still pin down exactly one new matching line per known case, with the expected ending, and none for ignored ids.